The class that draws the table into images is being renamed, and its header moves to match. The headless render command still includes the old header and uses the old class name, so it no longer builds. It should build and render exactly as before under the new name.

Today the render command includes table/TableView.h. Its RenderHost keeps a TableView pointer that receives the engine's table hooks, and renderCommand builds a TableView from the state and the pictures before setting the screen size. The drawing class and its header are getting a new name because the class paints images rather than acting as a view. Every user has to follow: the bench tool and the drawing tests change in the same way, and this command must change too, or the project does not build.

I will only swap the include, the pointer type and the local's type, and fix the RenderHost comment that says the hooks go to the table view. I am keeping the member and local named `view` to keep this edit small, even though that name is now a little dated. The behaviour is meant to stay the same, so a render at a given window size should give the same image as before the rename.